The editor uses a single translation memory file, and there is no way to switch to another one from the program. Users want to pick a different memory, either an existing file or a new name for one to create, from the Edit menu. It should take effect at once and be remembered for the next run.

The file dialogs interface already offers choosers for open, save, import and export, but nothing for choosing the translation memory. So I am adding a memory chooser to the interface, the Qt implementation, and the fake used in tests. In SystemFileDialogs I build a QFileDialog that starts at the current memory path. I use AcceptSave mode so that a name that does not exist yet is accepted. DontConfirmOverwrite stops the user being warned about "replacing" a memory that will really just be opened. The button reads "Use", and the default suffix is ludra-tm. A cancel, or an empty selection, returns an empty string.

In TFormXom, the new Memory File… action calls the chooser. It ignores an empty result or the same path. Otherwise it sets the memory path, stores it in user settings, and shows a status message. A file that cannot be used is still kept, and the pane reports the problem. The test should pin down several things: the dialog starts at the current path, and cancelling keeps the old suggestions. Choosing another memory should change the suggestions and the stored setting. A later save should add entries to the new memory and leave the old one alone.